Delphi-style date-time values (days since 30 Dec 1899, with a fractional time of day) have to be broken into a calendar day and a time of day. The result must be correct for dates before the epoch, where the integer part counts backwards and the fraction's absolute value is the time. It must round to milliseconds without ending up at 24:00. It must reject NaN or absurdly distant values instead of overflowing.

The platform layer converts outward only: toDelphiDateTime and nowDelphiDateTime produce the double. Nothing here takes one apart again. The obvious approach is floor plus the remainder, but that is wrong for Delphi's convention. In that convention -1.25 means 29 Dec 1899 at 06:00: the integer part is the day, and the time comes from the absolute value of the fraction. Flooring would give 28 Dec at 18:00. So I truncate to get the day and take std::abs of the remainder before scaling it to milliseconds with std::llround.

Rounding can reach exactly 86,400,000 ms. In that case I wrap it to zero and bump the day forward, and the header comment says such a time belongs to the next day. Before casting, I reject anything whose magnitude is not below 3,000,000 days, about 8,000 years either way. Writing the check as !(abs < range) also catches NaN, and callers get an empty optional. The new struct and declaration go in the header.

Tests should pin down -1.25 giving day -1 at 21,600,000 ms, a value just under midnight rolling into the next day, and NaN, infinity and out-of-range values giving nullopt.